Changing the settings file from the command-line tool can lose data. An edit loads the file, changes it and saves it. If another process writes the file in between, that process's change is silently overwritten. Loading also reads a file of any size into memory, and an import from a pipe or /dev/zero can grow without end. I want edits from different processes to never lose each other's changes, and oversized or endless input to be refused with a clear message, leaving the file untouched.

Today `LoadToRam` opens the settings file, or creates it when none exists, and reads every line with no bound. `SaveToFile` writes the enciphered lines to a randomly suffixed copy from `TempPathFor` and renames it over the old file. A single save is therefore all-or-nothing, but nothing ties it to the load that preceded it. The tool does load, change, then save. Locking only inside the save would not help, because the save cannot know what changed on disk since the load. The lock has to cover the fresh load, the change and the save together. I'll put it in a separate lock file beside the settings file. A lock on the settings file itself would probably not survive the rename, which replaces the file. The save should also sync the new copy before renaming, so that a power loss leaves the old file intact. I'll move the line-trimming setup out of `InitializeWithLines` into a reusable helper so that a change callback can replace the whole image. Splitting the enciphering out of `CCryptoTxtfile::Append` lets the save build the whole file in memory first.

Edge cases need care. Under the lock, a missing file must read as empty and must not be created, unlike `LoadToRam`. The size check before opening is not enough, because the file may grow while it is being read. So I also count bytes as I read and fail once the count passes the cap. The import reader needs the same cap, and its messages should say the file is unchanged. Tests should cover several things. Two concurrent updates must both survive. An oversized file must fail to load. A change that declines must leave no file behind. Endless input must end with an error.